Font tables for firmware only come out one way today. Every glyph is eight row bytes with bit 7 on the left. Raw import can only flip the bit order, and raw export is not possible at all. Many display controllers and drivers want column bytes, the other bit order, or glyphs narrower than eight pixels. AVR projects also want the C table placed in program memory. Users currently have to convert by hand.

Wanted: a choice of byte layout and glyph width that works the same way for reading and writing raw bytes, font text and PIC assembler, and for writing C. Raw should become writable. C output should be able to target AVR program memory.

Right now the read options carry a single bool, bit0Left, and readRaw passes it to fontFromRaw as the only shape choice. Raw has a reader but no writer. Its help text promises eight bytes per glyph with bit 7 or bit 0 leftmost. The C, assembler and text paths never take a layout. writeCHeader passes the name and the codes, and writeCSource the name, the file name and the codes. readAsm and readText ignore their ReadOptions completely. writeAsm hands asmSource a long run of positional arguments. So every table the tool produces is rows with bit 7 leftmost, and nothing the tool reads can be anything else.

The root issue is that layout is not a concept here, only a bit-order flag that raw happens to use. I plan to replace bit0Left with a GlyphLayout in ReadOptions. I will also give WriteOptions a layout and a CStorage, defaulting to Const. Then I will thread those values through each reader and writer that deals in table bytes: fontFromRaw, cHeader and cSource, parseAsmSource, parseFontText and fontText. Raw also gets a writer, writeRaw, built on tableBytes with the requested codes and layout. Once raw can be written, the help text can honestly say it is read back as raw with the same layout.

For the assembler I would rather not add a sixth positional argument to asmSource. Target, codes, syntax and layout together describe one table, so I will bundle them into an AsmTable. The check command probably wants that same description to work out a table's stride through tableStride, so one struct serves both places.

BitOrder becomes the older spelling of the same choice, and raw keeps accepting it. The options code that used to set bit0Left will now derive the layout through layoutGiven and stop when that fails. The format rows need to declare what each format accepts. Raw reads Offset, RawSpan, BitOrder and Layout, and writes Codes and Layout. Text and assembler take Layout in both directions. C takes Name, Codes, Layout and Storage when writing, and still reads nothing. The usage table has to map the width option to Layout as well, so that it is refused by formats that have no layout.

The help text has to describe the new shapes. For C, the declaration becomes NAME[256][N] for columns at width N, and the table can be placed in program memory with PROGMEM or __flash. For assembler, the header names the layout when it is anything other than rows. Edge cases to keep in mind are narrow widths in column layouts, where fewer bytes per glyph change the array size, and raw reads where the count defaults to whatever the data holds up to code 255, which now depends on the layout's stride. Both of these are probably decided inside fontFromRaw and tableBytes, and I need to look at them.

Tests should pin down round trips for every format that takes a layout. The fuzz harness can cover this by looping over rows, columns at width 5, LSB-first rows at width 3 and MSB-first columns at width 8. For formats without Layout it should stop after the default. Beyond that, tests should check four things: exported raw bytes read back as raw give the same font; the C header declares the right dimensions and storage qualifier; the older BitOrder spelling still gives the same result as the equivalent layout; and layout or storage options are refused by formats that do not take them.